The shared helper header for the bitmap module tests only offers decoding helpers and an encode wrapper. Every test file that needs an RLE8-compressed input, or a sample picture with a palette to write out and read back, has to build one itself. That repeats fixture code and lets the copies drift apart. I want the header to also supply a ready-made RLE8 file builder, a deterministic sample picture of any width, height and bit depth, and a palette comparison with readable failure messages. Round-trip and RLE tests could then share one definition.

Today the header in the bmmtest namespace wraps the module's decode path, including a stream that forces buffered reads, and offers an Encode helper that calls bmm_write into a memory stream and returns the bytes. It re-exports only Bytes from the bmmfix fixtures. A test that wants a compressed BMP or a known picture has to reach into bmmfix for BmpSpec, BmpFile and Stride and assemble the data itself. Round-trip tests in particular need the same kind of input many times over: a picture with a palette, rows laid out as the module reads and writes them, and a way to compare what comes back.

I am putting these pieces in the header instead of in each test file. The header already holds shared helpers, so inline functions fit there. I will pull BmpFile, BmpSpec and Stride into bmmtest with using-declarations so call sites stay short. The RLE8 builder only fills a BmpSpec with the caller's width and height, 8-bit depth, compression 1 and a one-entry palette, then hands the caller's RLE bytes to BmpFile. It is documented for pictures of width 4, so stride 4.

The sample picture stores width, height, bpp, a 256-entry palette and row data. The palette is filled for 1 << bpp entries and left empty for 24-bit. The data comes from a small linear congruential generator driven by a seed, so it is deterministic. Bytes at positions where i % 5 < 2 are set to the row index, which gives the run-length writers real runs to find. Two edge cases matter. First, padding bytes past the used part of each row stay zero, because the buffer is sized by Stride and filled with zeros. Second, when width times bpp is not a multiple of 8, the spare low bits of the last used byte are masked off. Neither of these is part of the picture, and a decoder is probably not required to keep them, so they would otherwise cause false mismatches in round trips. I compute sizes in int64_t before converting to size_t so that wide rows do not overflow an int.

The palette comparison walks the same number of entries and uses EXPECT_EQ on r, g and b. Each failure message carries a label and the entry index, so the header now has to include gtest. It takes the existing Decoded type. I assume that type has a pal array indexed like BmmPaletteEntry, which still needs a check against its definition.

Tests built on this should write MakePicture output at each depth and format, read it back, compare the data and then call ExpectSamePalette. RLE8 tests should feed hand-made run streams through Rle8File and check the decoded pixels.